Damaged page content already loses only what the damage took when the broken Flate data belongs to a page's own content stream: the text before the break is kept and the page is reported as damaged. A page can also draw a form whose Flate data breaks off partway, and that case needs the same treatment in every output format. The text the form shows before the break should be kept, the text after it left out, and the page should be reported once as damaged, not as silent or as a scanned image, so users know the output is incomplete.

The fixture builds one PDF whose pages each carry a different kind of damage. Page 1 and page 7 have Flate content that breaks, and each is reported with the message ending "its content stream is damaged; the text after the damage is left out". Page 6 is empty and is reported as possibly a scanned image. Forms show up only through /Fm, object 6, which is intact. Nothing covers a form whose own stream is damaged. The page content is not at fault in that case, so the page-level damage report probably never sees the failure. Depending on how form decoding handles a broken stream, the page either loses all the form's text or keeps part of it with no report. If it loses everything, the page might even be reported as a scanned image.

The cause is probably that the form XObject's stream goes through the same decompression, but whatever "broke off" state it produces stays local to the form interpretation and does not reach the page. I need to check how the Do operator decodes the form and where the page's damaged flag is set. The fix should let the form's partial text through, then mark the page that drew it as damaged, so the existing message is printed for that page.

I am reusing the page's existing message instead of adding one that names the form. Users think in pages, the message already says what matters (text after the damage is left out), and one message per page keeps the report predictable. A separate form message would double-report pages whose own content and forms are both broken, and it would add a kind of notice that every format's output has to carry.

Some edge cases need a look. A page that draws the same damaged form twice, or two damaged forms, or has its own content damaged as well, must still be reported exactly once. The test checks each message occurs once, so the flag has to be set-once rather than a counter of messages. Nested forms should pass the damage up to the page, not stop at the enclosing form. The "no text, maybe scanned" check must not fire when a form broke before its first line: broken content is told as damage, never as a scan. That matches the existing rule for page 7.

In the fixture I add object 8: a form with /Filter /FlateDecode and font /F1, whose data decodes "Form before the damage" and then breaks before "Form after the damage". I add a new last page whose content is just "/Fb Do", and /Fb goes into every page's XObject resources. The header comment should mention forms alongside pages.

The test should pin down several things. "page 8" gets the damaged message exactly once. The total count of "page " grows to 4 messages plus 8 pages. The run reports "(8 of 8 pages)", so the page is not failed. The extracted text contains "Form before the damage" and not "Form after", in every format except rtf, which is still skipped for text extraction. All seven formats go through the same loop, so the behaviour has to hold for each of them, not only one writer.